The vault's in-place tests still assume that changes wait in the table until Save, and that after an I/O error the outcome is either "everything unsaved is lost" or "only the statement failed". The vault now commits each user command as it ends. The suite should hold it to that promise. A failed write, including a full disk, should cost only the command it hit. Other programs should be able to read the vault beside its one writer. A file replaced under an open vault, or a new file that appears mid-save, must never be written into. Debris from crashes or killed saves should be handled when the vault is opened.

The tests here describe the older model. SaveAsBindsTheNewFileAndLeavesTheOldOneAsLastWritten takes x's bytes before opening and expects them unchanged after a delete and an add, because nothing reached x until a save. The I/O-error test branches on HasChanges(). If the engine dropped the transaction, it looks for "are lost" and expects three records. If not, it expects four. Once every command commits as it ends, that branch says nothing. I want the new contract pinned down exactly. A command's changes land when it ends. A failure inside a command loses that command and nothing earlier. The next command still goes in.

So I'll rewrite the I/O-error test around RunVaultCommand. "kept" is its own command. A second command adds "lost" and then a 48 MB image whose spill the write probe fails. The message must contain "the changes of this command are lost.", HasChanges() must be false, and a sqlite3 shell asking for BEGIN IMMEDIATE must still be refused, which shows we kept our hold on the file. A later add must then survive, so the walk gives kept, later and r0 to r2. A simulated exception is not a real ENOSPC, so I'll add a full-disk test. It forks a child with RLIMIT_FSIZE set to 1 MB above the file's size and SIGXFSZ ignored. The child reports through a pipe, so the limit never touches the test runner. Its report should show the failing command lost, the third command with an empty message, and five records. PRAGMA integrity_check on the result must say ok.

Committing in place means other programs see the real file, so several edges need pinning. Readers: a table opened with SetOpenForReading sits beside the writer. It is ReadOnly, refuses Append with a clear message, and sees each of the writer's commands once it ends. The sqlite3 shell can count rows too. A second writer is still refused with EVaultBusy. Read-ahead: the hint a list fill gives must not drop the engine's lock. POSIX locks vanish when any descriptor of the file is closed, so I'll probe with BEGIN IMMEDIATE both before and after a write.

A sync client or restore may rename a new file over the open path, either between commands or during one. Both cases must raise EVaultReplaced with one message, write nothing into the foreign file, and leave no journal beside it. In the during-command case the kept changes must block Close() with the same message and stay savable elsewhere by SetFileName plus Save. In the between-commands case the refused change was the command's first, so nothing is pending. Save As has the mirror problem. If another program creates the target while we write, the rename must not clobber it. When overwriting an existing vault, a writer that arrives mid-copy must be refused until the copy is in place. The BeforeRename and ChunkWritten probe stages let me place those intruders precisely.

Crash debris needs its own tests. Temp files named like "a.gmb.<pid>.<n>.tmp" left by a killed Save As should be removed on open only when the pid has ended, the counter is numeric, and the base name matches. A journal left by a killed writer must be played back. If the file is read-only, the open should be refused and say that recovery needs someone allowed to change it. Once write access returns, a reading open recovers and leaves the original bytes.

Two tests now need a pid that is known to have ended, so I'll lift the fork-and-wait code from the untitled-cleanup test into an EndedProcess helper that returns an empty string on failure. The file also needs <csignal> and <sys/resource.h>. The Save As test changes to capture x after the commands and to walk both files. Companion suites in the lifecycle and vault-file tests probably need the same change from "before" to "written".